Today the VST3 editor classes (QelVst3Editor and the product Editor) are bound to the concrete QelVst3Controller and call it directly. That ties the editor to one controller class and all of its details. The editor should depend only on the small set of controller services it actually uses. That would let it be built and tested against any controller that provides those services, and it would loosen the coupling between the two classes.

At present QelVst3Editor holds a QelVst3Controller pointer. It passes that pointer to VSTGUIEditor as the edit controller. It also calls the pointer directly for getParamNormalized, performEdit, beginEdit, endEdit and setOwnParamNormalized. The source file includes the full controller header, and the product Editor takes the same concrete type. My plan is to replace the concrete type with a narrow interface. That interface covers the panels, the preset name, the parameter layout and setOwnParamNormalized, plus an accessor that returns the underlying Steinberg EditController. QelVst3Controller then inherits it and marks those methods override. I prefer this to a forward-declared concrete class because the editor would still need everything that class carries.

The standard VST3 calls (getParamNormalized, performEdit, beginEdit, endEdit) go through VSTGUIEditor's getController() rather than being duplicated in the interface. The constructor has to cope with a null controller, so it passes nullptr to the base class in that case. The existing null checks in controlBeginEdit and controlEndEdit stay as they are. Editor's constructor and header change the same way. Other code that names the concrete type probably needs a look too. A test should build an editor against a stub controller and confirm that edits reach both setOwnParamNormalized and performEdit.